Two data-loss problems affect the operator panel while it is being edited. First, some commands still run during an edit: a keyboard shortcut or stale click can add a structure, add the next monthly survey, or delete. That changes the tree selection or the records, and the values the user has typed are silently lost. The New Structure button also stays enabled during an edit. Second, a stored phone or fax number that doesn't fit the input mask loads as an empty mask, and saving any other edit then wipes that number. Both must stop, without blocking normal editing and saving.

Today `UnlockUserFrame` disables only `cmdUSER_AddSurvey`, and `LockUserFrame` re-enables only that one of the two add buttons. `cmdUSER_AddStructure` stays clickable throughout an edit. Beyond the buttons, the menu entries `mnuENewStructure`, `mnuENewSurvey` and `mnuEDelete` all go through the `command` wrapper. That wrapper only catches exceptions and never checks whether anything is being edited. So any of these can run mid-edit, move the selection or touch the records, and the typed values vanish.

Disabling controls alone isn't enough. Shortcuts and stale clicks reach the handler regardless, and hunting down every menu item and accelerator is fragile. I'll put a single guard in `command`: if `s.CurrentLocation.Editing` is set, return without running. The comment there should say why: each of these commands changes the selection or the records. I'll also disable `cmdUSER_AddStructure` in `UnlockUserFrame` and enable it again in `LockUserFrame`, so the UI matches the behaviour. It's worth checking that nothing routed through `command` needs to run during an edit. Save and cancel presumably don't go through it, but I should confirm.

The phone and fax problem sits between load and save. `LoadUserFrame` sets a masked box only when `fitsMask` accepts the stored value, otherwise the box keeps its empty mask. `SaveUserFrame` then writes every field from `CtlValueOrNull` of its control. A number like "504-555-0100" therefore loads as a blank mask and is overwritten on the next save, even if the user only changed the contact name.

I don't want to loosen the mask or force the stored text into it, because that would alter data the user never touched. Instead, `LoadUserFrame` will remember each non-empty stored value that didn't fit, keyed by control name, and clear that memory at the start of every load. `SaveUserFrame` will write the remembered value back when the box still shows exactly its `emptyMaskText`. If the user typed anything, the typed text is saved as today.

The map has to be owned by whoever calls both functions, so every caller of `LoadUserFrame` and `SaveUserFrame` needs updating to pass it. I still need to find them all. One edge case remains: a user who deliberately blanks the box back to the empty mask gets the old number kept. That can't be told apart from leaving the box alone, and keeping the number is the safer result. Empty or Null stored values are not remembered, so they behave as before.

The tests should cover five commands run during an edit: the New Structure button and menu, the Add Survey button and menu (with a structure seeded first so Activity Edit Mode applies), and Delete. For each, nothing should happen. That means no modal and no dialog, the selection is unchanged, `MaxMonth` stays 1, the panel still looks edited, and the typed company text survives. Both add buttons should be disabled during the edit and enabled after cancel. For phone and fax, a phone and fax that don't fit the mask should survive an unrelated contact edit. A phone the user types over should be stored as typed while the untouched fax is kept, and no dialog should appear in either case.